The X11 tests run on a bare Xvfb display with no compositing manager, so layered windows such as a skin button's glow are never treated as composed. Tests need a way to make the display count as composing, and every test should start without one.

Today the X11 test fixture's SetUp only checks that Xvfb is up and that the backend is "x11", then hands off to TInputTest::SetUp. Nothing ever owns the _NET_WM_CM_S0 selection. The glow test in the skin button tests clicks a button and then inspects its LayerManager. On a display that does not compose, a glow would be an opaque box, so that check only means something if a compositing manager is present. I'd rather let the fixture's second connection (server.Other) act as the compositor than run a real one under Xvfb. It can create an offscreen 1×1 window and make it the selection owner. Destroying that window ends its ownership, which leaves the display without a compositing manager again.

The owner window lives on the shared server struct and outlives any one test. So SetUp calls PlayCompositor(false) to make sure each test starts without a compositor. Both branches are guarded so repeated calls do nothing. XSync afterwards makes sure the backend sees the change before the test goes on. The glow test turns it on just before the click. Tests should show that the glow appears while the selection is owned.